Baseline alignment puts texts on the wrong line whenever a picture sits next to them. In the compact row, a 12-point logo beside "Codex" gives its bottom edge as the row's baseline, so "58% left" on the trailing side lines up with the logo rather than with the name. A column with a progress bar above its text reports the bar's bottom as its baseline. A view's first text baseline should come from the texts it actually shows, with the bottom edge used only when there is no text at all. Layout results should also report that baseline. Right-to-left layouts need two more fixes: geometry reader content should start at the top-right, and texts that begin with a neutral character such as " · Opus" should take the layout's direction.

Today every element reports its first baseline as a plain number. Shapes, spacers and geometry readers report their height. A vertical stack takes the baseline of its first child wherever that child sits. A horizontal stack that is not itself baseline-aligned takes the first non-spacer child. So in the compact row, the inner HStack of a 12×12 rectangle and the "Codex" text reports the rectangle's bottom, because the rectangle comes first. The outer baseline-aligned HStack then lines "58%" and "left" up against that. The VStack with a bar above "58% left" reports 4, the bar's bottom. Once an element answers with its height, nothing can tell a real text baseline from a fallback. That is the cause.

So I'll make `Measured::firstBaseline` optional, meaning "there is text here, and this is where its first line sits". `SpacerElement` and the geometry reader's measure will return nullopt. The fallback moves to the places that align, through a `baselineOrBottom()` helper, and the stacks no longer write a height into a spacer's baseline. `topmostBaseline` picks the smaller of two optional baselines. Both helpers belong next to `Measured`, and I still need to check the header and the text element, which must keep returning a value. I could have kept a number and added a separate "has text" flag, but the optional makes every consumer decide what absence means. The compiler then finds every spot that relied on the old bottom-edge default.

For a stack's own baseline I'll take the top-most baseline among its children as they are placed, skipping children without text. Both axes share one `childrenBaseline`, which replaces the first-child rules. For frames and padding, the child's baseline is shifted by its offset, and it stays absent if the child has none. `aligned` no longer takes an own baseline. On the first-baseline alignment the child keeps the top, as it effectively did before when it was passed its own baseline. Overlays and backgrounds align through `baselineOrBottom` on both sides.

ZStack needs a real fix too. It measured each layer's height and the max baseline separately. With baseline alignment, a layer shifted down could stick out below the stack, and its own baseline was a max rather than the placed top-most. I'll have one `arrange` that measures, aligns on the shared anchor, grows the height by how far each layer is pushed down, and produces both the frames and the stack's baseline. `computeMeasure` and `place` will both use it, so they can't disagree.

The geometry reader should put its content at the top-leading corner, which in right-to-left is the top-right. I'll offset x by the width left over. Text direction happens in the text engine: a text takes the direction of its first strong character, and falls back to the layout's direction when it has none. The header comment needs its alignment and right-to-left rules rewritten to say all this. The layout entry points should store the root's baseline (offset by the widget origin), so tests and callers can read `firstTextBaseline()`.

Tests should pin the compact row: the tops of "Codex", "58%" and "left" plus each one's own baseline all land on one line, the row's reported baseline matches it, and the height stays 13 because the centred logo sticks out of neither. They should also check that the bar-over-text column reports 4 + 8 + the text's baseline, that a text-free view still aligns by its bottom, that a ZStack grows when baseline alignment pushes a layer down, and the right-to-left placements.